Placing images for a datagroup does more string work per image than it needs to. Each lookup of a source or destination builds a full display path for error messages: joining the folder, converting it to native form, and splitting the path into copies of folder and name. It does this even though almost every lookup succeeds and the path is never shown. Large datagroups pay for this on every image. I want lookups to do no message-building until something actually fails. Failures must still name the file or folder involved, so that reports stay useful.

Today `KindOfEntry` takes a `shown` string only so it can throw when `fstatat` fails for a reason other than ENOENT or ENOTDIR. Every caller therefore builds that string up front. `CheckBeneath` passes `JoinBelow(folder, relative)` even when the entry is simply a file. `RootFolder::open` takes `const std::string&`, so callers that have only a view of the folder part must allocate a copy. The image placer's `splitBelow` returns two fresh strings for each path, and `destinationAt` also builds a native, joined `shown` path before it knows whether it will fail.

My plan is to make `KindOfEntry` report instead of throw. It gains a `Failed` kind and an `int& error` out parameter holding errno. ENOENT and ENOTDIR still map to `Missing`. `CheckBeneath` then throws `systemFailure(error, "Find File", JoinBelow(folder, relative))` only in the `Failed` case, so the join happens only on that path. I prefer this to passing a lazily built name or a callback because the enum already carries the other outcomes and callers already switch on it.

`RootFolder::open` will take a `std::string_view`, and `m_open` will use `std::less<>` so lookups can probably be done without building a key. A string is still made when a new folder is cached. In the placer, the native prefix of each root can be computed once at construction, and folder and name can be taken from the relative path with `folderPart` and `namePart`. Messages then become prefix plus relative path. The "Create Folder" message will then come from the prefix and folder part rather than `GetFPath` of the shown path, and it should be checked for matching wording. Every switch over `EntryKind` needs the new case.

Tests should pin down three things: a refused `fstatat` still raises "Find File" with the joined path, a missing entry still reports `Missing`, and a destination folder that cannot be made names the expected folder.